The function that decides whether two running-application records are the same compares each field by hand. If someone adds a field to the record later, the comparison quietly ignores it. The build should fail until that new field is compared as well.

`sameRecord` compares `ws::RunningApplication` field by field with the `text` and `path` helpers. It probably also compares `processIdentifier` and `activationPolicy` above the visible lines. A defaulted equality operator would not work, because the helpers apply their own text and path semantics. Nothing currently links the list of compared fields to the record's definition. My plan is to mirror the compared fields, in the record's order and with the same types, in a local struct, and then `static_assert` that its size equals the record's size.

The check is coarse. A new small field could fit into existing padding, such as the gap after an `int32`, without changing the size. A field swapped for another of the same size would also get through. So this catches most additions, not all of them. I still need to confirm the member types match the `ws` header exactly. It is a compile-time check, so there is no runtime test to write.